The button window's player functions are reached through bare integers today. RunFunction takes a number from 0 to 16, and the tests call RunFunction(13) or RunFunction(8) without saying what those do. This makes the tests hard to read and easy to get wrong when someone edits them. Each function should be requested by a meaningful name, such as play/pause, fast forward, volume up or A-B loop. Behaviour must not change: the button message still arrives as a number, and numbers outside the known set must still do nothing and return 0.

PlaybackControl::RunFunction switches on an int. Case 0 is Play, 1 is play/pause, 2 is Stop, 3 is Pause, 4 and 5 are Previous and Next, 6 and 7 step back or forward by kSeekStepMs, 8 and 9 step the volume, 10 toggles the screen, 11 closes the main window, 12 closes it and powers off, 13 is the A-B loop, and 14 to 16 go to SpeedStep. SpeedStep also takes the raw int and compares it with 14 and 15. So the meaning of the speed numbers lives in two places, and every caller, tests included, has to know the table by heart. A test line like RunFunction(7) could mean anything to someone reading it.

My fix is to have RunFunction and SpeedStep take a PlayerFunction enum that comes from a header the control includes, and to switch on its named values. I'm choosing a scoped enum with explicit underlying values over leaving int in the signature and adding named constants. The named-constant approach would still let any int through silently, while a scoped enum makes each call site say what it wants and makes the compiler check the switch labels. The numbering has to match the old cases exactly, because the button window still sends the number in wParam. MainWindow::OnMessage will convert that with PlayerFunction(int(intptr_t(wParam))) rather than reinterpret anything.

The edge that needs care is out-of-range input. The old switch had a default that did nothing and returned 0, and the new one keeps that default. A scoped enum built from an int like 17 or -1 is still a valid value to switch on, provided the underlying type can hold it, so it falls to the default. I'll update the header comment from "0 to 16" to say that other numbers do nothing. In SpeedStep the final else branch, the reset, still catches anything that isn't SpeedUp or SpeedDown. That matches the old behaviour, where only 16 reached it.

In the test file I'll add a short alias, F for PlayerFunction, inside the anonymous namespace and replace each literal with the named value. I'll do this carefully, because a mismatch would change what a test exercises: 1 becomes PlayPause, 3 Pause, 6 Rewind, 7 FastForward, 8 VolumeUp, 9 VolumeDown, 10 ScreenToggle, 11 Exit, 12 ExitAndPowerOff, 13 ABLoop, 14 SpeedUp, 15 SpeedDown and 16 SpeedReset. The expected logs and messages stay as they are, so the tests themselves confirm that the mapping is unchanged.

The out-of-range test has to keep pinning down that RunFunction(PlayerFunction(17)) returns 0 and that PlayerFunction(-1) does nothing. That means no plug-in calls show up in the log and the host's event count stays at 4. This test guards against someone later adding a case for a new value.

While I'm in MainWindow, osdShown_ is an int that only ever holds 0 or 1 and is compared with != 1. I'll make it a bool, make IsMessageArmed return bool, and switch the MainWindow test to EXPECT_FALSE. The behaviour is the same: an armed message is restored and disarmed on the next TIMER_MESSAGE tick. Other callers of RunFunction or IsMessageArmed probably exist beyond the ones I know of, so I still need to check them so that nothing still passes a plain int.